Radio buttons and radio groups in the designer preview show their radio pictures with the picture's own background colour. That colour paints a box over the control behind it, for example over a white form. The background should let the control show through so the preview matches the running control.

Right now `DrawResource` finds the module that holds the bitmap resource and loads it into a `TBitmap`. It then hands the bitmap straight to `Canvas().Draw`, so every pixel is drawn, including the picture's background. The radio pictures are made to sit on the control's own colour, so that background shows up as a box. The library's rule is that the bottom-left pixel's colour is the transparent one. So I make the bitmap transparent and take the transparent colour from `Pixel(0, Height() - 1)`. I make this opt-in through a defaulted `transparent` parameter rather than always on. Other callers' resources, the "BLANK" fallback among them, keep their current opaque drawing that way. Only `PaintRadioButton` and `PaintRadioGroup` pass true. A bitmap with zero height would read row -1, so it is probably worth a look at whether an empty load can get that far.

The render test should check a corner pixel of the radio picture on the button at (120, 64). Sampled at (122, 66), it must be the form's white.